The guide cache header still uses the old prefixed type names: TDataTvItemsEx, TDataTvTimeItems, TDataTvItem, TDataTvItems, TDataTvDateTime, TDateTimeCtrl, TConfigChannelItems and TMultiEventSend. None of them says what the type holds, so the cache's interface is hard to read and hard to talk about. The whole codebase should use plain descriptive names for the cache, its per-channel list, a programme, a programme list, a programme time, the date-time base, the channel table and the event broadcaster. The per-channel accessor should get a clearer name too. Behaviour must not change.

Today the header declares TDataTvItemsEx, a final subclass of TDataTvItems that owns the programmes. Its helper TDataTvTimeItems holds one channel's TDataTvItem pointers in insertion order. The cache takes a TDateTimeCtrl for the clock and a TConfigChannelItems for the channel table, and it exposes two TMultiEventSend members, onItemAdded and onItemDeleted. The code itself is sound. The trouble is that the names are opaque prefixes ("TData", "Ex", "Ctrl") that say nothing about programmes, channels or guides. The same names also run through the programme header, the implementation and the tests.

I want this to be a pure rename with no behavioural edits mixed in. TDataTvItemsEx becomes GuideCache. TDataTvTimeItems becomes ChannelProgrammes, and GuideCache stays its friend so it can fill items_. TDataTvItem becomes Programme, TDataTvItems becomes ProgrammeList, TDataTvDateTime becomes ProgrammeTime, TDateTimeCtrl becomes FieldDateTime, TConfigChannelItems becomes ChannelTable, and TMultiEventSend becomes ProgrammeBroadcast. Every signature in the header only swaps type names: the constructor, the add/addItem/merge overrides, findSameProgramme and findSameProgrammeLinear, indexOf, indexStart and unindexStart, and the now_ and channelTable_ references. kFileVersion, kLoadStepLines, the ChannelIndex layout and the load/merge logic stay as they are. The forward declaration of the channel table type has to follow the rename.

The accessor channelItems(int) returns one channel's list, and I'm renaming it to channels(int). I considered keeping channelItems, but "items" is the vocabulary I'm removing. channels(int) sits next to channelListCount() and reads naturally. It does share a stem with the private member channels_ and with the constructor parameter named channels. The member's name differs by its trailing underscore and the parameter lives only in the constructor's scope, so there is no conflict inside the class. Every caller of channelItems still needs to be found and updated.

While I'm in the programme type, I'll rename the fields whose names are misspelled or unclear. genruStr becomes genreText, reservedRdIndex becomes reservedRecorder, subTitle becomes subtitle, talkNo and talkMax become episodeNumber and episodeCount, and readTvGuide becomes timesFromTvGuide. The status type becomes ProgrammeMarks. The record keys ("Yer", "Mon" and so on) and the on-disk format must not change, because kFileVersion stays at 5 and old files have to keep loading. So I'll check that no key string is derived from a member name. Other renames come along too: TStringListEx becomes KeyedRecord, TDataDateTime becomes AppClock in the tests, and the test fixture becomes GuideCacheTest.

The comments in the header still name members in Pascal case, such as AddItem, OnSaveError, Modified and FindSameProgrammeLinear. They still point at the right things, so I'm leaving them alone rather than widening the change. Continuation lines of the renamed constructor declarations keep their old indentation. That is cosmetic, and a formatter pass can tidy it separately.

Since nothing behavioural changes, the existing cache tests are the right guard. They should compile against the new names and pass unchanged. The ones that matter most compare caches through the fingerprint helper, which covers every stored field plus reserved, reservedRecorder and serialNo. They also check that findSameProgramme agrees with findSameProgrammeLinear. A save-then-load round trip through "tvguide.txt" should also still produce an identical cache, which confirms the field renames did not touch the stored format.